When the MySQL server drops the connection (a restart, an idle timeout, a KILL), every later statement from the program fails with the raw driver text until the program is restarted. Inside a transaction, the work already lost goes unnoticed: later statements and the commit may seem to succeed. A write conflict (deadlock error 1213, or a Galera certification conflict) simply aborts the operation. The program should reconnect on its own when no transaction is open. It should refuse to go on with a transaction that was lost or conflicted. It should offer a way to run a whole transaction again on write conflicts. All of these failures should be reported in Portuguese.

Today every statement path goes straight to QSqlQuery. This covers ValorSelect, Executa, the free helper fuExecutaPreparada, and TZfQuery's Open and metadata loading. On failure they throw EZfErro with lastError().text() or with the databaseText. Conecta opens the database once and sets NO_BACKSLASH_ESCAPES on MySQL through Executa. After that nothing ever checks whether the session is still alive. StartTransaction, Commit and Rollback are thin wrappers around QSqlDatabase's transaction, commit and rollback that flip m_emTransacao. When the server closes the session, QSqlDatabase still reports itself valid and every exec fails, so the program stays broken.

The cause is that nothing classifies errors and no single choke point exists where a reaction could live. I want one place, ExecutaPasso, that every statement runs through. It takes a step that returns a QSqlError and knows whether it is a retry. First it asks AntesDoComando: if the transaction is doomed, throw its message; if a reconnect is pending and no transaction is open, reconnect. Then it runs the step. If the error is ConexaoPerdida outside a transaction, or ComandoVencido, it runs the step once more. Otherwise Falha turns the error into EZfErroBanco with a Portuguese message from MensagemBanco. NovoComando, ExecutaComando and ExecutaTexto sit on it. ExecutaComando re-prepares on the new connection with the saved lastQuery and boundValues when it retries, because a prepared statement is tied to the old session. Reconecta closes and reopens the same named connection. It reapplies the session settings through AjustaSessao, because a fresh session has lost sql_mode. AjustaSessao uses its own QSqlQuery rather than Executa so it cannot recurse into reconnection.

I won't retry inside a transaction. The server has already rolled back, and silently replaying one statement on a new connection would commit half a unit of work outside it. So a lost connection or a conflict inside a transaction dooms it through CondenaTransacao. Later statements throw the same message, and the commit refuses. ConfirmaTransacao rolls back instead of issuing a COMMIT that could answer OK and keep nothing. DesfazTransacao skips rollback when the connection is gone. A commit that fails with a lost connection is reported as such, since its outcome is unknown.

For conflicts, only rerunning the whole unit helps, so ExecutaTransacao takes a body and a retry count, TentativasTransacao by default. It refuses to start inside an open transaction. While it runs, m_transacaoProtegida makes Commit a no-op and Rollback only a doom, because existing code calls them freely. After a caught exception it reruns only when m_falha is Conflito. That check matters because the body may have swallowed the error; the doom state still remembers it. Between tries it sleeps a growing random pause so two workstations don't collide again. ProximoValorGerador catches EZfErro and shows a notice, so I make it rethrow a conflict under the helper instead of hiding it.

Elsewhere, the free functions fuPreparaComando and fuExecutaTransacao delegate to DMPrincipal. TZfQuery's Open, CarregaMetadadosTabela and apply path switch to NovoComando and ExecutaComando, and MensagemDoBanco goes away. The header needs the QSqlError and QSqlQuery includes, the enum and the members. DisconectaDB clears the new flags.

Tests should pin down the following. A killed session outside a transaction recovers transparently and keeps sql_mode. Inside a transaction, the failing statement, every later one and Commit all throw until Rollback, and then the next statement reconnects. A simulated 1213 reruns the body up to the limit and then reports a persistent conflict, even when the body caught it. ExecutaTransacao nested in an open transaction throws. A Rollback inside the body dooms it without ending it.